Today the compiled path handles an operator with a call as its right operand only when that call is a native's, action's or routine's, and only in a loop block's own statement. Everything else goes to the general path. That includes an operator in a body's or branch's own expression whose operands are calls of user functions, framed or not, or parens holding such calls. Such expressions should also run compiled, with each call made in the operator's frame. The results, errors, exits and traces must match the general path exactly, including when the first operand's call changes the conditions the program was compiled under.

Today `right_call` computes the left operand with `exec`, falling back with nothing done if it fails, and checks there is room for one more slot. It then pushes the left value where the general path expects it and applies the operator at its cell through `infix_in_place` or `infix_call`. After that `infix` continues with any further operators. The right operand comes from `CallOperand`, which always calls `native` on `p.code[in.b]` and uses `CodeOperand` only when that falls back without an exit. The operand is therefore tied to a native call, and the whole continuation lives inside `right_call`.

The compiler is going to emit I_RIGHT_CALL for operand sites too. These are operators of a statement's own expression whose operands are function calls or parens. It tags them with `rmode` values 1 to 3 for the right operand and a `count` for the left operand. They need a runner that differs from `right_call` in two ways. First, the left operand can itself have effects: it may be a framed call, or a paren that only the general path can evaluate. Second, once it has run, the program's assumptions may no longer hold. The epoch may have moved, a word may be broken, a safe point may be due, or a frame slot may now hold a callable. In that case the operator must not be taken from its memo. It must be left to the general path from the operator's cell, with the left value still in hand. Falling back at that point would repeat the left operand's effects.

I don't want a second copy of the delicate continuation. It handles the push, the `caught` wrapper, the exit travelling, `regs.ended`, and resetting `stack::reg.top`. So I'll move it into one inline template, `infix_with_left`, which takes a `held` flag and an operand functor. When `held` is false it skips `infix_op_at` and memoisation and calls `infix(code, at, b)` directly. `CallOperand` becomes a template on `Site`. The non-site form keeps the native call. The site form runs `exec` for rmode 1 and `paren_call` for rmode 3. For rmode 2 it goes straight to `CodeOperand`. `right_call` then shrinks to a call into the shared helper with `held` true, so its behaviour stays as it is.

Parens need care. A paren of one call has to run as the general path runs it: the paren is the current code, inside its own `Nesting` and `CodeScope`. `paren_call` sets that up around `exec`, with the paren taken from `p.literals` at the list offsets. It returns FELL_BACK when a trace is on, so the general path reports the trace. It also returns FELL_BACK if the call falls back before it is made, and when an exit is pending. In `site_call`, a left operand that falls back is handled by kind. A plain run (`count` 0) simply falls back. An exit pending always travels. A paren falling back without an exit gets evaluated by `detail::eval_block` under its own `RunState`, and its value is read from the slot. In all cases the stack top is reset before the helper pushes again. `held` is then computed from `p.epoch`, `regs.broken`, `attention::quiet_but_stress()` and `frame_plain`.

Elsewhere, `exec` needs to dispatch I_RIGHT_CALL to `site_call` when `rmode` is set, and `site_call` needs declaring next to `right_call`. The compiler needs `operand_site` and `grow_site` plus the `statement_expr` flag, and `Program` needs `OpSite` with its plain and framed forms so a session can choose between them. The instruction comments need updating for the new list layout: operator position, position past the right operand, the left operand's literal, and for a site the position past the operators it takes. I should also check whether `site_call` needs the same `room_above` check that `right_call` has.

Tests should cover expressions like `f a + g b` and `(f a) * (g b)` with framed and plain functions, and compare values with the general path. They should include a left call that redefines the operator or a word, or trips a safe point, and show that its effect happens once and the rest follows the new meaning. They should also cover a `return` or `break` from inside either operand, tracing on, and a paren whose call falls back before it is made.